When the chosen folder for the files cannot be used, the user gets a message with the reason and then a prompt that repeats "Your files could not be written in the folder …". The prompt should only ask for another folder, or offer Enter to retry the same one, without restating the failure.

Today folderAgainPrompt opens with "Your files could not be written in the folder {folder}." and then asks for another path. It is always asked after a message that already explains the failure, including a "Reason:" line. So the user reads the same news twice. I am cutting the prompt down to the request: enter another folder, or hit Enter to try {folder} again. I am also adding a comment by the constant saying it follows the explaining message. I prefer this to dropping the message or merging the two, because the message carries the reason and the prompt only needs to offer the choice.

The SecondChance test now builds its expectation with fill on the constant, which would just follow whatever the text says. I will spell out the full literal with c:\tolvanex instead, so the wording itself is pinned. The test should also keep checking that the fourth question is this prompt and that the files end up in the other folder.

Related to that, in whyUnreachable the note about a trailing blank or dot changes from a parenthesis to a colon clause: "does not exist: its name ends in a blank". That keeps the system's own reason, which follows in parentheses, from sitting beside a second parenthesis. The Windows expectation needs the same update, and a Positioning test should cover the plain, blank-ending and dot-ending cases.